The drop list, the messages list and the search results each build a real widget for every row. Large drop lists have to create their row views lazily as the user scrolls. The message bubbles have to be laid out again by hand, with guards, whenever the list changes width. Teardown has to clear the lists before the window's copies of the data go away. All of this is slow, fragile and hard to follow. I want the three lists to scroll smoothly at any size and to keep their marks and read state correct. Message bubbles should follow the list's width by themselves, and closing the window should not depend on clearing the lists in a careful order.

Today the window keeps its own copies of what the rows show: FDropRows for the drops, FSearchHits as a TDropList, and FShownMessages for the messages page. Each QListWidgetItem gets a widget view. A drop row stores its record under a custom role, and its TMPDropItem view is made only once the row scrolls into sight, which is why showDropRowsInSight is hooked to the scroll bar. The message bubbles are laid out for one viewport width, FBubbleWidth. When the width changes, fitMessagesToList lays them out again, and FLayingOutMessages stops the list's own resizes from recursing. The search results carry import buttons, and the click handler has to work out which hit a button belongs to from the QAbstractButton sender.

The root problem is that every row owns a widget. The lazy creation, the width bookkeeping, the event filter on the DropList viewport and the ordered teardown in the destructor all exist only to keep those widgets in check. I plan to give each list a model that holds the copies, plus an item delegate that paints the rows. Nothing then lives per row. The drop and search lists can use uniform item sizes, and the message list can let its rows follow the width. In the header this means pointers to three models owned by the window, a makeLists step in start-up, and dropping the pixmap, the bubble width, the layout guard and the helpers for appending, redrawing and mapping drop rows. The new-message pixmap goes to the drop delegate instead.

Keeping QListWidget and only reusing the widgets would keep the same lifetime coupling. A per-list paint override would scatter the data again. Models with delegates put each list's data in one place, so updateTitle can count the marked drops straight from the drop model. The destructor also shrinks to stopping the worker and removing the message viewport's event filter, which stays because lbMessageListPaint still depends on it.

Several signatures follow from this. DropListItemClick takes a QModelIndex and must check that it is valid. The search import click takes the hit's row, which is its position in the session's last search result, so the model has to keep that order exactly. I also want a rowOfDrop lookup by drop ID that returns -1 when the drop is absent, for the notifications and updates that arrive by ID. Opening a drop no longer clears the new-message mark on the view by hand. The mark travels with the snapshot that openDrop produces.

appendNewMessages needs the most care. The background read returns the service's newest messages, which may no longer include rows the user is looking at. I keep every shown row and update it from the fresh copy when one exists, then add the unseen messages at the bottom. That way the rows above the user's place do not shift, and a list scrolled to the bottom still follows. The check for whether the shown drop is the open one now reads the current drop from the model, and a row that no longer exists gives a null pointer.

Tests should cover several things. The drop list should add, remove and update rows without a full redraw, and the title count should match the marked rows. Opening a drop should clear its mark. Appended messages should keep the existing rows in place and keep the bottom-follow behaviour. Importing a clicked search hit should import the matching entry of the last result. Destroying the window while a write is still running should finish cleanly.